Anything derived from a text input's contents, such as autofill classification keyed on the content type, has no cheap way to tell whether the text has changed since it was computed. Code that caches derived results needs a reliable signal that the text changed, so it can keep them until the next change instead of recomputing or comparing strings.

TextStorage holds the text, an optional attributed string and the UTF-16 selection. Three paths mutate the text: setText, setAttributedText, and apply, which only changes anything when replacingUtf16Range succeeds. A consumer that caches something computed from the text has no way to notice any of these without comparing whole strings. I'll add a monotonically increasing 64-bit counter that each of the three paths bumps. In apply it has to go after the early return, because a rejected edit (range past the end or cutting a surrogate pair) leaves the text untouched and must not invalidate caches. setSelectedRange touches only the caret, so it leaves the counter alone. A 64-bit count won't wrap in practice.

Subclasses of TextInput will read the counter from const methods, so I also need a const overload of storage(). Tests should check that each setter and each successful apply raises revision() by one. They should also check that a failed apply and a selection change leave it unchanged.